The client engine's setup ignores the configuration's "audio" key: every choice silently gets the null audio back end. Callers and tests need to learn which back end the key names, without regard to case, and a requested device back end should report that it is not available yet.

Today install sets ms_ownedAudio to a plain new NullAudio, and a comment says every "audio" choice gets the null back end. Nothing reads the key, so a user who asks for OpenAL or Android gets silence with no word why. Tests cannot check how the key is read either. I am adding a static query next to isGlRendererChosen, which already reads "renderer" in the same style. It returns an enum with ABE_null, ABE_openAl11 and ABE_android3. "openal11", the default when the key is absent, and "android3" match in any case. Anything else, such as "openal", falls to the null back end. I use an enum rather than a bool because there are three outcomes.

In the source file, a createAudio helper still returns NullAudio. For a device choice it reports an information line naming OpenAL or Android. A test should cover the missing key, mixed-case names, "null" and a near miss. For each case it should check the returned value, that NullAudio is installed, and that exactly one information line appears only for the device choices.